The helper that imitates a full disk, by capping the size of files the process may write, is private to the device-form tests. The image-saving tests also need to check that a failed save leaves the old files and no temporaries. They should be able to use the same helper from the shared test support header instead of copying it.

Today FileSizeLimit sits in an anonymous namespace in the new-device-form test. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and puts both back in its destructor. I want to move it, as it is, into the shared temporary-folder header under vexa::test. Then the IOUtil failed-save cases, which cut an nrrd or nhdr save at its header or its data, can use it, and so can the form test. The header therefore needs <sys/resource.h> and <csignal>, and the form test no longer needs them. The form test's use becomes vexa::test::FileSizeLimit.

Since the class now lives in a shared header, I want to make the contract explicit. I delete copying, because a copy would restore the old limit and signal handler twice. I qualify getrlimit and setrlimit with :: so they cannot clash with names inside the namespace. The comment should warn of three things. The limit covers every file of the process, so a test's redirected output can also be cut, and failures are best reported after the object is gone. Root is still bound by this limit, which is why it works where permission tricks do not. SIGXFSZ is ignored meanwhile, so a write beyond the limit fails with EFBIG. The tests should assert IsSet, or report that the limit could not be set. They should then check that the old files are unchanged and that no new names appear in the folder.